Cleaning one very large part with a report uses far more memory than it should. When the run records changes, the document holds on to the whole input text even though only a check or a batch compares the output with it. Each snap target from an inlined subfile also carries its own copy of its file's name. Producing the output text can briefly hold two copies of a growing buffer. A report-only run of a single big file should keep only what it uses, with the report's content unchanged.

Today keeps_source is true whenever options.minimal is set or record_changes is anything other than none, so source_ holds the input bytes. A single-file run with a report, not a check, never compares against them. I want a clean_options switch, keep_source, that defaults to true so batches and other callers behave as before. keeps_source becomes minimal || (recording && keep_source). Minimal output still always keeps the bytes because minimal_text rebuilds from them. The single-file driver sets the switch from check_only. The header comment on source() has to say the same thing.

target_origins_ is per unit, with one std::string per new snap target. A part with many inlined vertices from a few subfiles repeats the same handful of names. I store a uint32 index per target and one shared list of names. That list, origin_names_, is built by the expansion the first time a name is met. It is cleared at the start of expand_subfiles and shared across units, so one index space covers the whole document. In unify_vertices I hand the list to the change record, changes.subfiles, when changes.detailed(). Whatever reads the origins from there on still needs a look, so it resolves indices through that list instead of expecting strings. Interning per unit would be simpler, but every unit would then carry its own copy of the same names.

In text(), out.reserve(main_count * 64) underestimates long lines. Growing the string then holds the old and the new buffer at the same time. When the source is kept, reserving std::max of that estimate and source_.size() avoids most regrowth, since the output is seldom longer than the input. When the source is not kept, source_ is probably empty and the max falls back to the old estimate, which needs <algorithm>.

Tests should check three things. First, with keep_source false and a report requested, source() is empty, and the report still names the right subfile for each snapped vertex. Second, with minimal set, the source is kept whatever keep_source says. Third, a check run (keep_source true) still tells a reformat-only file apart from an unchanged one. Origins spread over several units should resolve to the same names as before.